The desktop shell answers control-socket commands with its own small vocabulary and its own answer shape: a bare "menu" opens the side menu, `state` reports the page as flat "page" and "url" fields, and "presented" comes back as a list of class names. Headless runs on stdin speak differently, so a script or test written for one does not work on the other. I want one command language and one answer shape on both, so that "tap menu" toggles the menu and `state` describes the front page, the stack and anything presented the same way everywhere.

Today the GTK shell parses control lines itself, with local helpers for building failure and success answers, parsing indexes and finding a button to tap by image or title. Its `state` gives "page", "url" and a "presented" list of class names, and the menu has its own "menu" verb. None of that is shared with the headless driver, which is why the two front ends drift apart. I want a shared command interpreter that both use, producing richer answers: a "front" object holding the class, url and buttons of the page in front, "depth", and "presented" as an object with its own "class".

I don't want the GTK platform layer to reach up into app code, so rather than have the shell build the interpreter itself, the desktop options take a factory. It receives the `ControlHost` and returns a `LineCommands`, and the caller plugs in the screen command set. Both the real program's `main` and this test supply it that way. The lambda has to return `std::unique_ptr<LineCommands>` explicitly, because return-type deduction would otherwise give a pointer to the concrete class, which may not match the declared factory type. The test includes the app header because it names `ScreenCommands`.

In the test, the two "menu" lines become "tap menu", since the menu is now reached like any other button. The first answer is read through ["front"]["class"] and ["front"]["url"]. The presented check changes from a one-item list to ["presented"]["class"] equal to "ShareSheet", because the new shape describes a single presented controller. The rest stays as it is and should still hold: ten answers, the subheader eval, menuOpen true after the first tap, tap share succeeding, the first "share cancel" succeeding and the second failing once nothing is presented, and quit ending with status 0. Those pin down that the shared commands behave on the desktop as they did before. The other desktop test's `star` helper will also need to read buttons from under "front".